Ctrl-C does nothing while a long batch call is running: fuzz ratio batches, extract, the Needleman–Wunsch batches and the other batch forms. The user has to wait until the whole batch finishes or kill the process. These calls should stop soon after Ctrl-C, raise KeyboardInterrupt as usual, and throw away partial results. Interactive users and notebooks depend on being able to interrupt a slow call.

Today the binding runs parallel core work inside without_gil. That function releases the GIL through GilRelease and calls the lambda to completion. Python's signal handlers run only on a thread that holds the GIL, so a SIGINT sits pending until the whole batch returns. The pool now lets the submitting thread register an InterruptPoll through ScopedInterruptPoll. Between pieces it asks at most once per poll_interval_ms, and on a stop it throws pool::Interrupted after every started piece has ended. I will add without_gil_interruptible. It exposes the saved thread state from GilRelease and installs a poll that briefly restores that state, runs PyErr_CheckSignals, and releases the lock again. Once a handler raises, the Python exception is already set, so I catch Interrupted and throw PythonError. The poll must be noexcept, and PyErr_CheckSignals returns a status rather than throwing, so that holds.

The try block has to enclose GilRelease, so the lock is restored before PythonError is thrown. I keep plain without_gil for work that does not go through the pool. The batch callers switch to the new function. A test should send SIGINT during a large batch and check that KeyboardInterrupt comes back promptly and no result is returned.